Auto Rotate can only straighten a picture by its outline. A scanned page of text with no clear border cannot be straightened by its lines of ink. Users want to choose the measure, one of Outline, Content or Automatic. They also want to set how many pixels stay around a page cut to its content. Both should work in the panel, the stored settings and the batch tool. That tool takes `--straighten-by` and `--content-margin`.

Today CropSettings and GatheredSettings carry autoRotate, splitPhotos, minPhotoPercent, honourOrientation and losslessJpeg, and nothing says how the tilt is measured. I add two ints to both records: straightenBy, where 0 is the outline, 1 the content and 2 content where the page has lines of ink, otherwise the outline, and contentMargin, in pixels. Both default to 0, so existing profiles and first starts behave as before. They go at the end of the structs, after the existing fields. The settings table reads them after Lossless JPEG, and the read-order test pins the older keys in their places.

gatherSettings has to normalise the new values in place. An out-of-range straightenBy falls back to the outline, and contentMargin is clamped to 0–10000. I update the header comment to say so. The batch options and loader, the combo box and the panel model change alongside. Tests should pin the defaults, the order in which the stored values are read, the fallback and the clamp.